When the service starts while Redis is not yet reachable, the one attempt to mark Redis as pacing for the provider fails and is never repeated. Later instances then see no mark, even though pacing through Redis was in use all along. The mark should be placed once Redis answers, and also before a request's first shared admission. It must not be placed after this instance has already paced on its own, since Redis may have restarted in the meantime.

Today `start()` spawns `shared->mark_pacing(paced_provider)` once, when `shared` is set. The comment says it goes first on the connection so that it comes ahead of any request's call to the pace. That only holds if Redis answers at start. If the connection is down, and the new host-name look-up now probably delays the first connection as well, the mark is lost for good. It also says nothing about whether the instance has meanwhile fallen back to pacing alone. The service only holds the gate as a `PaceGate`, so it can't ask it to retry.

I keep a raw `RedisPaceGate*` next to the owning `pace` pointer and have `start()` spawn the gate's own `mark_when_reachable()`. That coroutine retries `mark_pacing`, at most 50 tries with 100 ms between them. It stops as soon as the mark succeeds or as soon as the gate has ever been alone. `admit` also tries the mark first when it is neither marked nor ever alone, so a request arriving before the mark can't slip ahead of it. The mark belongs in the gate and not in the service, because only the gate knows `ever_alone_`: once the instance has been alone, Redis may be a restarted one, and its missing mark has to keep holding all instances back. A test should cover Redis reached by host name, with the service ready and no cache fallbacks.